The interpreter is tied to SQLite. It takes a raw sqlite3 handle, prepares statements through SQLite's statement cache, binds straight into sqlite3_stmt, reads schema cookies, and maps SQLite's error messages to SQL Server error numbers inside the class itself. Because of this, batches cannot run against a real database server. The goal is for the interpreter to run on a connection to either the embedded SQLite file or a server, with the same T-SQL behaviour: the same error semantics, the same identity tracking and the same procedure table. Existing SQLite users should see no change in behaviour.

Today the interpreter's constructor takes a sqlite3*. From it, the constructor builds a StatementCache holding 512 statements and a Catalog. It installs the runtime, turns off double-quoted string literals, and creates tsql_procedures with a hard-coded SQLite DDL string. prepare() returns a StatementCache::Lease. bindSlots, bindTextInPlace and runToEnd all take a raw sqlite3_stmt*. sqliteError() reads sqlite3_errmsg and runs the message through numberForSqliteMessage. isIdentity calls sqlite3_table_column_metadata to look for AUTOINCREMENT. The interpreter also holds identity_ and the two schema cookies itself. Every one of these pieces assumes SQLite, so no second database can sit behind it.

My plan is to collect all of that behind one abstract Backend and have the interpreter own a std::unique_ptr<Backend>. The Backend gives a Cursor for prepared text, and the cursor handles bind, bindTextInPlace, step, reset and column reads. The Backend also provides execute, changes, noteInsert/lastInsertId, isIdentity, column info, recording and forgetting of types, schema invalidation, schemaChangedElsewhere, constraintError, and a Dialect. The translator asks for that Dialect through a new TranslateEnv::dialect() override, so it can emit the right SQL. The SQLite-specific parts move as they are into a SqliteBackend: the statement cache, the catalog, the message-to-number table, the DQS settings, the last-insert id and the schema cookies. One alternative is to keep sqlite3* and add #ifdef'd server branches. Another is a thin wrapper that only swaps prepare. Both would leave error mapping, identity and schema-change detection spread through the exec_*.cpp files, which is the thing I want to stop.

The constructor changes. It now runs backend_->dialect().procedureTable through execute. It turns a SqlException into std::runtime_error and keeps the "cannot create the procedure table" prefix, so callers see the same failure text as before. For SQLite, the procedure table is probably the same CREATE TABLE IF NOT EXISTS as before, now stored in the dialect. That needs checking. Errors now come from the cursor's step(), which throws a SqlException whose line is 0. runToEnd therefore loses its line parameter, and the caller has to fill in the statement's line, as prepare already did with sqliteError(0). I need to check every catch site in the statement files to confirm they still stamp the line.

Two smaller needs come up. First, temp tables live in different places on each database, so I'm adding tempName() to build the name in the connection's temporary schema. Second, a server does not keep T-SQL type names the way SQLite's declared types do. So after CREATE TABLE, recordTableTypes passes the TableDef's column types to backend.recordTypes, with the temporary flag set for temp tables. Every place that reads identity_ has to switch to backend.lastInsertId, and inserts have to call noteInsert. Every place that compared schemaVersions_ should ask schemaChangedElsewhere instead. The header no longer includes sqlite3.h or statement_cache.h. Public code that called Interpreter::db() needs a look; the engine probably reaches the handle through SqliteBackend::db() now.

Edge cases. The bindTextInPlace fast path binds with SQLITE_STATIC, so the text must outlive the cursor's step. That holds only while variables cannot be reassigned during the statement, which is the same contract as today. The Lease inside the cursor must reset the statement when the cursor is destroyed, so a cursor abandoned after an exception does not leave a statement mid-step. Unknown-name messages still have to pass through nameError so their wording stays SQL Server's.

Tests should fix the existing behaviour on the SQLite backend. UNIQUE, NOT NULL and CHECK violations must give 2627, 515 and 547. Missing tables and columns must give 208 and 207 with the line filled in. SCOPE_IDENTITY and @@IDENTITY values after inserts must not change. Procedures must still round-trip through the procedure table. A schema change made on another connection must invalidate cached translations. Temp-table creation and lookup must work through tempName. A failing procedure-table creation must surface as std::runtime_error.